Converting an RKAV file to a bitmap still holds every pixel row of the picture in memory at once before writing anything. For large pictures that memory use is needless. The conversion should decode and write the rows a piece at a time. The output must stay byte-for-byte what loading the RKAV and saving it as a bitmap gives, including for files whose packets end early.

Today ConvertRKAVToBitmap fills a whole BitmapRows of Stride times Height bytes through ELRToBitmapRows, then opens the output, writes the header and the rows, and commits. The decoder is being reworked to hand over bands through a callback with the picture's first row and a count: bands of about 256 kB going top down for horizontal pictures, and one band of the whole picture for vertical ones, since columns touch every row. It refuses a file before giving any band. So the converter has to place each band itself. A bitmap stores rows bottom-up, which means a band of rows first..first+count-1 belongs at header size plus (Height − first − count) times stride. I seek there and write.

I open the file lazily, writing the header on the first band. That way a refused read never creates an output, which matches the old behaviour of returning before OutputFile existed. An empty picture gives no bands, so after a successful read I still open it, to get a header-only file, and then Commit. A truncated read still returns a status the code treats as success, and the decoder fills the remaining rows black. A test should convert pictures that span several bands, both whole and cut at a few points and in both orientations, and compare the result with LoadRKAV plus SaveBitmap.